Tests change environment variables through the platform helpers but ignore whether setting or unsetting actually succeeded. A failed change goes unnoticed and later assertions fail for confusing reasons. Environment changes in tests should report their own failures so the real cause is visible.

Today ScopedVariable calls platform::SetEnvironmentUtf8 or platform::UnsetEnvironmentUtf8 in its constructor, depending on whether a value is given. Its destructor restores the saved previous value, or unsets the variable if there was none. Both calls discard their result. The fixtures elsewhere do the same. If a call fails, the test runs against the wrong environment, and the failure surfaces later as a puzzling mismatch. A failed restore is worse, because it can leak into later tests. The other call sites treat the helpers' results as booleans, so I can check them directly.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE needs a void-returning function to return from, and constructors and destructors can't use it in the usual way. EXPECT_TRUE records the failure and lets the test go on, which also keeps teardown running. The null-value branch and the restore paths each get their own check. A useful test sets a variable through ScopedVariable, confirms the new value, then confirms the old value or its absence once the scope ends.